The command-line front end cannot keep its event loop turning while the engine works. Its yield hook does nothing. A new command that watches a folder needs yields during engine work to let queued events and signals run, so the watch stays responsive and can be stopped.

Today the CLI environment class overrides yield() with an empty body. That is fine for one-shot commands like encrypt or decrypt, because nothing else needs to run while the engine works. The watch command is different. It probably runs a folder monitor and waits on an event loop, and it likely also checks for a termination signal. During long engine work, those events only get a turn if yield actually does something. I don't want to hard-code QCoreApplication::processEvents into the environment, because the plain commands would then start pumping events they never asked for. Instead I'll store a std::function that yield calls when it is set, and give the class a setter. By default it stays a no-op, so existing commands behave as before. I need to include <functional>.

The edge case is an unset or cleared function: yield must check it before calling. The watch command has to install the hook itself, probably with something that processes events. I still need to check how it does that and whether it clears the hook afterwards. A test should pin two things. A default environment's yield has no effect. A set hook runs exactly once per yield.